When the editor window opens an .rvf file it is handed on activation, the document ends up named in lower case, even when the name was given in mixed case. The name (title, later saves) should keep the spelling it was given in.

In FormActivate I lower-case the given name into naam only to check the ".rvf" extension, but the lookup then tries naam first and falls back to gegeven only when the lowercased name is not a file. That order was meant for a case-sensitive host, where just the given spelling exists. Now naarHost goes through the platform layer's hostPath, which probably resolves names without regard to case, so the lowercased name is likely found and wins. laadBestand then gets the lowercased spelling, and the document carries it from then on.

I keep both candidates and just swap the order: try gegeven first and fall back to naam. If neither is a file, the result stays empty and nothing loads, as before. I also rewrite the comment to say that the host lookup ignores case and that the name keeps its spelling. A test should activate the form with a mixed-case .rvf name whose file exists and check that the loaded document's name is the given spelling, not a lowercased one.